A stored number (GespeicherteZahl) has two ways to become display text. `text(muster)` formats it by a pattern, and `alsText()` gives its shortest form. Both show the word another program stored, if there is one. Having two names for the same job is confusing, and the header comment has to list both. We want one name, `alsText`, with or without a pattern.

Right now GespeicherterWert has `text(QStringView muster)`, which returns the stored word or `FormatZahl(double(zahl_), muster)`. It also has `alsText()`, which returns the word or `ZahlAlsText`. They do the same thing with different formatting, yet they have unrelated names. That is why the header comment reads "text() / alsText()". The position list in this file shows menge and preis through `text(...)`, next to callers elsewhere that use `alsText()`. I will rename the pattern version to an `alsText(QStringView)` overload. Callers then have one name to learn, and the overloads cannot be mixed up because one takes an argument and the other takes none.

The body stays the same, so a stored word still comes back as it stands and numbers format exactly as before. Every caller has to be renamed. Here that is the menge and preis cells in Positionsinhalt::zelle. I probably also need to check the other callers, among them the money helpers, the article selection model, the receipt form fields and the ZahlOderText template. I also have to update the header comment. A test should confirm that `alsText(u"#,##0.00")` gives the same output `text` gave, for both a number and a stored word.